The pixel rounding in the graph-drawing loop is still slower than it should be. Converting the rounded extended-precision value to int costs more than it needs to on x87. That conversion should get cheaper, and the rounding result (nearest, halves to even) must not change.

Round_Small already avoids the library rounding call. It adds and subtracts 2^63 in long double so the 64-bit mantissa keeps only the whole part, rounded to nearest-even. Then it casts that long double straight to int. On x87 a cast like that truncates, so the compiler brackets it with two control-word switches, and that is probably what still costs time in the drawing loop. The value is already a whole number, so the cast's truncation has nothing left to do.

My fix is to narrow r to double first and then convert to int. For |x| within Max_Pixel_Offset the whole number fits exactly in a double's 53-bit mantissa, so narrowing loses nothing. The double-to-int conversion can then go through the SSE path with no mode switch. A test should check halves to even on both signs (0.5, 1.5, 2.5, -0.5, -1.5), both limits ±Max_Pixel_Offset, and values just off a half. It should also confirm the results match the old ones.